Graphic reports can be applied to a drawing today, but only by code that already holds an open drawing and a built report. Nothing runs a queued report unattended. That would mean loading the report and its categories, layers and link lines from the property database by id, opening its drawing, plotting it, saving a copy and optionally an XML export, then writing a status and layout back to the database. The batch server needs this so reports requested by users get produced without someone sitting at AutoCAD. It also needs a distinct, recorded outcome for each failure so operators can tell what went wrong.

Right now CGraphicReport knows how to apply itself. applyToDrawing replaces the category records with the blocks they formatted, with help from placeLegendAndPie and the applyCategory* helpers. It also has the plot-scale and units helpers. What it lacks is any way to populate itself from the database or to drive the whole open–apply–plot–save cycle. I want to put that batch path on the class itself, in a separate source file, GraphicReportBatch.cpp. That keeps database and file-system concerns out of the drawing-application code while still giving the batch code access to the report's private state. A free function or a separate runner class would need all of that state exposed.

Loading takes a CStoredProcedure, the CServerPreferenceDocMon server entry, the report id and a timeout. It returns false when no such report exists, so the caller can skip it quietly. If the stored output path is empty, it falls back to the server's graphic report output folder. Paths and names are validated as they are stored, and a bad one throws rather than surfacing later mid-plot.

prepareReport returns the status it records, and I'll define the codes as a BatchStatus enum so callers and tests don't use magic numbers. The enum names kStarted, kPlotted, kNoDrawing, kNoPlotFolder, kNoOutputFolder, kBadOutputFilename, kCopyNotSaved and kXMLNotWritten. Two awkward cases need care. First, a drawing that opens but can't be locked leaves the status at 2. Second, a module error after opening is folded into 12 and written to the error logs. Other plot results are also recorded as the status, not just 8 for the missing plot folder.

The drawing must always be closed unsaved, whatever the outcome. I'll split the plot, copy and XML steps into a private plotAndWrite so that prepareReport owns opening and closing in one place. setGraphicReportStatus and setGraphicReportLayout wrap the write-back procedures. Tests should pin down each status code: a missing drawing file gives 4, an empty output path picks up the server folder, a bad file name gives 11, and a failed XML write gives 13 with the drawing still closed.